Several source files, this test among them, no longer match the project's formatting style. Continuation lines are indented inconsistently and some lines run past the column limit. Examples are the chained `.arg()` calls in the shelf template, the barcode XML literal, the `wordsIn` signature and the braced list in the range-for over label boxes. Every edit therefore drags unrelated whitespace noise into review, and a formatting check cannot be enforced.

The fix should bring all affected files in line with the formatter's output and leave behaviour unchanged. In particular, the generated report XML must stay byte-for-byte the same.

In this test, `shelfTemplate` builds an XML report from adjacent string literals. The `.arg(bandHeight)` and `.arg(columnWidth)` continuations are aligned with the statement rather than with the literal they apply to. The `TfrxBarCodeView` literal inside `QStringLiteral` is indented less than its context calls for. One of its lines, holding `Zoom` and `Font.Height`, fits today only because it is under-indented. `wordsIn` breaks its parameter list after the first parameter instead of after the opening parenthesis. The range-for that walks pairs of covered and expected boxes puts the whole initializer list on its own continuation lines. None of this is wrong. It is simply not what the formatter produces, and the other changed files show the same drift: long signatures, `drawText` calls, a `writeImport` lambda and `QTest::newRow` chains.

My plan is to run the formatter with the project's existing configuration over the affected files and accept its output. Hand-tuning each spot is the alternative, but it would just drift again, whereas formatter output is reproducible and can be checked mechanically. I won't touch the configuration itself. The aim is conformance, not a style change.

One case needs care. Once the barcode literal is indented properly, the `Zoom`/`Font.Height` line becomes too long. It gets split so that `Zoom="1" ` ends one literal and `Font.Height="-11" ` starts the next. Adjacent literals concatenate, so the resulting string is identical only if the trailing space stays on the first piece, and I'll check that. The `.arg()` placeholders `%1` and `%2` and the `otherObjects.value_or(...)` fallback keep their meaning. The structured binding in the range-for over `qMakePair` values is only reflowed. The `wordsIn` parameters keep their types and order. In the other files I need to confirm the same thing for the reflowed conditions. In `paint` the clipped check still needs its parenthesised disjunction intact. In `importMoneyS3` the `StoreError` message must still concatenate to the same Czech text.

No new test is needed, because there is no behavioural change. The existing label test, which compares poppler-extracted names, sellers and towns against their boxes, must pass unchanged. It compares only extracted text and box positions, not the XML itself, so any slip in the literal concatenation might only show up indirectly. I'll therefore check the concatenation by eye as well as rely on the test. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps them from drifting again.